The save command's error messages are inconsistent. When the attachment asked for is an embedded mail or holds no file data, the message prints the user's argument bare, while the "has no attachment" message quotes it. The mail named in errors should also be the subject actually read from the opened message, not a cached listing value. Errors should quote the argument the same way everywhere and name the right mail.

In Client::Save, the "has no attachment" and "ambiguous" errors build their text from `what` and from Quoted(a[2]). The two later failures do not. One is the ATTACH_EMBEDDED_MSG case and the other is MAPI_E_NOT_FOUND from OpenProperty on PR_ATTACH_DATA_BIN. Both concatenate a[2] raw. A name with spaces, or an empty one, then reads poorly and looks different from its sibling message. The fix is to route a[2] through Quoted in both throws, so every error in this command presents the user's token the same way. I am not adding a separate quoting style.

`what` is currently built from item.subject, which probably comes from an earlier listing row. msg is already open at this point, so I take the subject from it with GetText(msg.get(), PR_SUBJECT). That keeps the message tied to the object we are really reading. It also avoids a stale or truncated subject from the listing. I should check whether item is still used elsewhere in the function, and whether GetText copes with a missing PR_SUBJECT; it probably yields an empty string, which gives `""`. Tests should cover three cases: an embedded-mail attachment, an attachment without data bytes, and a non-matching name. In each, the argument should appear quoted and the subject should come from the opened message.